Every option in the settings dialog is spelled out several times. Its section and key in "zelvorin.ini", its default, how it is read and written, its label and its widget are each written by hand in separate places. When an option is added or renamed, those places drift apart, and nothing shows which dialog control edits which ini key. The options should instead be described once and drive reading, writing and the dialog pages. The dialog should look and behave as before, and each control should be identifiable by its ini key.

Today the options dialog has one hand-written builder per page, from startup_page() to editor_page(). Each builder creates its own radio pairs and check boxes and stores them in dedicated members such as position_, vars_on_top_, greyscale_, bubble_, lines_, user_ and clear_boxes_. On the settings side, read_app_settings and write_option_settings repeat the same section and key strings as literal calls. Defaults like "Default"→true and "Lastlabel"→true also appear there, next to the get_bool calls. Adding an option means touching the struct, the reader, the writer, the page builder, a member and accept(). Nothing ties those edits together.

The settings code is gaining a table, kOptionRows. Each row carries a section, key, label, radio texts, a minimum and a field selector, with with_field dispatching on bool, int or string. Rather than keep named members per widget, I'll hold a std::vector<QWidget*> row_controls_ sized to the table and indexed by row. One build_page(OptionsPage) walks the rows belonging to a page and calls add_row_control, which adds a radio pair, check box or line edit to a QFormLayout. take_row_control reads a control back in accept(). Each control's object name becomes "section/key", which makes tests and lookups straightforward. The temporary folder, the association check box and the two font fields don't fit the table, so they keep their own members plus add_startup_controls and add_font_controls. radio_pair now takes the row instead of separate strings and an out-parameter group. The page's QButtonGroup then has to be found from the control itself. I still need to check how the settings::printing helper's fields map onto rows.

Edge cases: an int below row.minimum is left at its default. The dialog should probably apply the same minimum check when it takes a value back from a line edit, falling back to default_number. Tests should pin down several things. Every row gets exactly one control, found by its object name. Tab order and titles are unchanged. Round-tripping through the dialog writes the same keys as before. An out-of-range number keeps the default.